Work RAM answers only at $FF0000–$FFFFFF today. On the console it is decoded from $E00000 upward, with the address taken modulo 64 KiB. Software that reads or writes through a mirror such as $E00000 or $FE0000 gets open-bus values, or its stores are lost. All access paths need to see the mirrors so these programs behave as they do on hardware.

In this file, the quick-path helpers read_at and write_at in m68k_quick compute the work RAM offset as a - 0xFF0000. They rely on unsigned wrap-around, so any address below $FF0000 falls through: a read lands on the ROM check or returns null, and a write returns null. The bus header is getting a shared bus_is_work_ram predicate that tests a >= WORK_RAM_MIRROR, and the inline and slow bus paths are switching to it. The quick path has to agree with them, or a decoded instruction would take the slow path, or read from the wrong place, whenever it touches a mirror. So I take the offset as a & 0xFFFF, gate it on bus_is_work_ram, and keep the bound o <= WORK_RAM_SIZE - BYTES so that a multi-byte access straddling the top of a 64 KiB block still goes to the fallback, which handles the wrap. I don't use a bare mask alone, because ROM addresses would then alias into RAM.

The code-page check on writes already indexes by o, so mirror writes mark and invalidate the same pages. The test should cover mirror addresses with every width, the block-edge straddle, and addresses just below $E00000 staying unmapped.